Downloads have several rough edges. Partial files are written to the shared system temporary folder, where other accounts on the machine can read them. Moving a finished file into place runs on the main thread, so a large file copied to another disk freezes the whole browser until the copy ends. When a write fails, the error text names our hidden temporary file rather than the location the user chose. Partial files should live in a folder of the user's own, the window should stay responsive while a file lands, and errors should name the chosen destination.

Today the default manager hands `g_get_tmp_dir()` to the constructor, and the engine writes each download into a file there. When the engine reports the download finished, `finished` calls `g_file_move` synchronously with `G_FILE_COPY_OVERWRITE`. Within one file system that is a rename, but across file systems it copies the whole file while the main loop waits. On failure, the `GError` message goes straight into the `couldNotSave` status. The `failed` handler also passes the engine's message through unchanged. Both messages mention our temporary path, sometimes with the engine's `.wkdownload` suffix, and the user never sees that path.

For the folder, I want one under the application cache, `applicationCacheDirectory() + "/Downloads"`, kept at 0700. I create it lazily in `destinationChosen`, once the user has actually picked a destination. I call `g_mkdir_with_parents` and then `g_chmod`, because the folder may already exist with wider permissions. If either call fails, I read `errno` straight away, log it, end the entry with `couldNotSave` carrying a localized "could not be created" message, and cancel the engine download. This matches the wording the content rule compiler now uses for its own folder.

For the move, `g_file_move_async` keeps the copy off the main thread. The cost is a window of time in which the entry is still active but the data is complete. I add a `moving` flag to `Running`. While it is set, `cancel` does nothing, because the file is about to land. A second `finished` report is also ignored. The destructor no longer cancels or deletes a moving download, and the move is left to finish on its own. The callback can outlive the manager, so it carries a `MoveCall` holding a weak copy of `alive_`, the manager pointer, the id and the temporary path. The static `onMoved` finishes the call and removes the temporary file itself when the move failed, even after the manager is gone, so no orphan stays in the private folder. Only if the weak pointer has not expired does it call `moved` on the manager. Since expiry of the shared pointer is now the liveness signal, the destructor no longer needs to write `*alive_ = false`. `moved` clears `temporaryFile` on success, so that `end` does not delete the file that just landed.

Rewriting error text is a small string pass. It replaces every occurrence of the temporary path, plus a trailing `.wkdownload` if present, with the destination. The next search starts after the inserted text, so a destination that contains the temporary path cannot cause an endless loop. An empty temporary path returns the text unchanged. `failed` and `moved` both use it.

The fallback in `revealInFileManager` currently fires `g_app_info_launch_default_for_uri_async` with no error handling. I route it through the shared `openWithDefaultApplication` and let callers inject an `OpenFolder`. The D-Bus callback now carries a struct holding both the path and that function, and the default `RevealFile` becomes a lambda instead of the bare function pointer, since the signature gained a parameter.

Tests should pin down several things. The temporary folder is created with mode 0700 before writing starts, and if it cannot be made the entry ends with the error. The entry stays active during the move, and `cancel` during the move does not change it. A successful move leaves the destination in place and the entry complete. A failed move removes the temporary file, and its status names the destination rather than the temporary path, with or without the `.wkdownload` suffix. Destroying the manager mid-move neither crashes nor leaves the temporary file behind after a failure. The injected `OpenFolder` receives the parent folder's URI when no file manager answers.